The existing thread tests only race attribute and vendor calls against Close. Nothing checks that the rest of the front calls (frame fetch, capture window, lamps, flash reads and the product record) behave while other threads keep running Init and Close. On a type-5 scanner, flash reads go through a page cache that Close drops, and the product record is cached across calls. I want each of these calls to answer only its documented codes in that situation. The serial read back must never come out torn, and a ThreadSanitizer build should have a test that exercises these shared structures.

The product record sits in plain globals today. g_ProductInfoCache and g_ProductInfoValid are written by whichever thread calls GetProductInfo, and they are checked and copied with no lock. ReadProductInfo takes the flash address from g_FlashLayout directly. Close and init empty or rebuild these structures while a host may be copying them, so a reader can get a half-written record. It can also repopulate the cache after a Close emptied it. I am guarding the cache with a mutex and a generation counter. The counter lets a read that started before a reset drop its result instead of storing stale data. The layout is read through LoadFlashLayout. Those fixes need a test that actually drives the races.

The test attaches "8899:1003/fps=30", a type-5 scanner, because that is the variant whose flash reads pass through the page cache. One thread loops Init, and two threads loop Close, so Close also races Close. Four host threads cycle through five calls: GetFPRawData into a 1600×1500 buffer, SetCaptWindow alternating between 640×640 and 1600×1500, AccessLamp, ReadVendorData at the product-info address 0x20800, and GetProductInfo. Each host starts at a different call index so the kinds overlap.

Each call has an allowed result set. Init may answer 1 or -107; another test notes that a busy machine may keep the first frame past init's wait. Close must always answer 1. Fetch and lamps allow 1, -5 and -101. The window allows 1 and -5. The flash read and the product record allow 1 and -101. Anything else is counted and reported with the call's name.

The tear check works on both record paths. When the flash read or GetProductInfo succeeds, the first 16 bytes must equal "VS1003D000000000". Both paths need the check because they cross different caches: the raw flash bytes through the page cache, and the decoded record through the product cache.

I bound the test by time, six seconds, rather than by a round count. A sanitizer build is many times slower, so a fixed round count would either take too long there or do too little in a normal build. A stop flag ends every loop, and all threads are joined before the final count of unexpected answers is checked. The new includes for chrono and string belong in this file. I am not asserting how many calls succeed, because under this churn any given call may legitimately land between a Close and the next Init.